Once the module window is guarded, every emulated read still goes through a bounds check. When the guard is on, reads are meant to fault on the host, but a 32-bit address outside the 2 GiB window might land on something the host itself has mapped below 4 GiB, so the check cannot be dropped. I want the rest of the low 4 GiB closed around the window when that is possible, and the emulator to skip the check only then. A module reading outside the window, whether at a null pointer, in the upper half or near 4 GiB, should still get a clean "read of unmapped address" fault. The codec host's address-space limit has to leave room for this.

Today module_space_guard opens each area and the heap (up to heap_open_end) inside the window and then sets sGuarded. Guarding only covers the window, from kModuleSpaceStart to kModuleSpaceEnd. The rest of the low 4 GiB is left as it is. The host's libraries, stacks or mmaps may sit there, so a read that leaves the window can land on host memory. That is why FollowGuard keeps direct loads checked even when loadsFault is set. To drop the check I need a guarantee that every 32-bit address outside what the module owns faults on the host.

My plan is to reserve what is free there with PROT_NONE, MAP_NORESERVE and MAP_FIXED_NOREPLACE. NOREPLACE is the important part. If something of the host's already sits in a range, the mmap fails and I report "not surrounded" rather than clobbering it. If a kernel ignores the flag and returns another address, I unmap that and also report failure. The range above the window runs from kModuleSpaceEnd to 1<<32 and is one call. Below the window, address 0 is usually refused by vm.mmap_min_addr with EPERM or EACCES. In that case I read /proc/sys/vm/mmap_min_addr, round it up with page_up, and close from there to kModuleSpaceStart. Those lowest pages already fault for an unprivileged process. If the limit cannot be read I leave lowest at 0, and that must count as failure, since I cannot know the bottom is covered. If the limit reaches the window start, nothing is left to close. The result goes into sSurrounded, and module_space_surrounded exposes it with a relaxed load, like the guarded flag.

Elsewhere, FollowGuard turns on uc_direct_loads_unchecked only when loads fault and the space is surrounded. The header comment should say what the new query promises. The reservation is roughly 2 GiB of NORESERVE mapping, and it still counts against RLIMIT_AS. So limit_codec_host's limit goes from 6 to 8 GiB, and its comment should list the closed low space. While I'm in this file I'll also tidy the formatting of heap_open_end and drop a stray blank line.

The test should touch, with every read kind (writes skipped), addresses outside the window: 0x20, 0x80001000 and 0xFFFFFFF8. Each must give B_BAD_ADDRESS with ": read of unmapped address 0x" in the errors. That pins down that unchecked reads still fault cleanly near null, in the upper half and at the last bytes below 4 GiB.